The communication test for the "Serial Port Test" box and its "Communicate Test" button is handled by a protocol-level object that reaches straight into the window's controls. Its entry points are named after widgets, such as TeCheckBox5Click and BitBtn2Click, rather than after what they do. The window is moving to a single port engine that reports to the window, and the test should run on that engine like the connect and update actions do. Every behaviour the current tests check must stay the same: the message bytes, the 9600 rate, the prompts and the time-outs.

Today the test rig builds its own CommTest from the link context, `CommTest commTest{ctx};`. It wires the TeCheckBox5 click to `commTest.TeCheckBox5Click()`, and each test drives the button through `commTest.BitBtn2Click()`. The main form does the same kind of assembly. It builds an exchange and a link bundle, then hangs DeviceCommands, ReceiveDispatcher, CommTest, FirmwareTransfer and ModuleConnect off that link. So the communication test is a protocol object that knows the panel and the prompts directly. Its method names only say which widget was clicked.

What I want is for the window to own one PortEngine. The window side gets small pieces, one per control group. For this box and button that is a SerialTestBox built from the engine, the panel and the prompts, with `BoxClick()` and `TestButtonClick()`. A good answer is confirmed by the window's observer as it arrives, not inside the protocol object. The observer asks the "Successful Communicate!" question. On Yes it applies the update layout, sets the confirmation rate if there is one, and unchecks the box. I considered keeping CommTest and only renaming its methods. That would leave the protocol layer tied to window controls, which is the thing the engine split is meant to remove. Connect and update are already moving to window-side classes over the engine, so the serial test should follow the same shape.

For this test file, the rig stops owning its own test object and uses `serialTest` from the shared rig instead. I still need to check that LinkRig builds that member over the engine, panel and prompts. The box handler becomes `serialTest.BoxClick()`, and every `BitBtn2Click()` becomes `TestButtonClick()`. I keep the assertions exactly as they are. The point is that the move does not change behaviour, and these expectations are the record of that behaviour.

Several edge cases need to hold on the new path. The test frame to address 5 must still be 05 00 04 01 01 55 AA 05, written at 9600 even when the port sat at 57600. Anything other than one whole nine-byte answer must time out at 1000 with the "Can Not Communicate" text. Yes keeps the test open. No leaves it, and the baud log after the first entry must match the per-kind, per-channel table. Closing the no-answer box must change nothing: the box stays checked, the log stays empty and the baud log stays at 9600. An address such as "five" must raise AppError after the rate is set to 9600 and before any write. The new header states exactly that, and the test checks it.

Two cases depend on timing, and they matter more now that confirmation moves to the observer. First, a good answer that arrives with no test running is confirmed on arrival and kept. The next test must then end at once, with no new prompt, the clock still at 0 and TestReply[5] at 0. Second, the confirmation box may stay open past the wait. With the box held for 3000, the clock must read 3040 afterwards, and the prompt must still appear only once. If the observer confirmed a second time, or the engine waited again after the prompt closed, these two tests are the ones that would catch it.

Outside this file, the main form replaces the link bundle with `m_engine(com, loop)` and builds the observer, update, connect, serial-test and service pieces over it. It routes TeCheckBox5 to `m_serialTest->BoxClick()`, and it clears the engine's observer in its destructor. Whatever wires the Communicate Test button in the form also has to call `TestButtonClick()`, and that still needs a look.